When a quiz ends with no questions asked, the final score form logs a "Division by zero" error to error.log. An empty quiz is not an error. It should show no percentage and an empty score bar, and write nothing to the error log.

Today finalscore::form_load computes pct with percentage(right_count, questions_to_ask). When that returns nothing, the first step throws VbError 11 "Division by zero" and the bar-resize step throws the same error. The trap catches each throw and writes it to error.log, so the existing test even expects two logged lines. The throws are only a marker, though: nothing is really divided, and the form already handles a missing pct when it sets Label4. I am keeping pct optional and letting each step act on it. The percentage text is set only when pct exists, so it stays empty, and the bar resizes to 0. That replaces special-casing the error in the trap.

The same empty quiz can reach end_the_test without a test id. There I skip the num_times count, the results file and save_history when test_id or part_number is blank after trimming, so nothing gets saved under an empty name. The renamed test, nothing_asked_divides_nothing, should pin down the empty per text, the zero-width right_score, the "Take this test until you get 100%" label, and that no error.log file exists.